Comments across the code still point to numbered sections such as "Part 2.5", "Part 4.3" and "Part 1.1" of a specification document. A reader of the code has no such document to look these up in. The comments should describe the code plainly and make sense without any section numbers.

This header defines the ISO 1219 symbol keywords for drops and inlets, such as AirHose and RecoilHose. Its opening comment describes the vocabulary as "(Part 2.5)". The comment on AllSymbolKeywords says the keywords come "in the order of Part 2.5's table". Both point to a section number that a reader of the code has nowhere to look up. I am dropping the parenthetical. I am rewording the second comment to "the order of the table", which keeps the fact that the ordering is fixed and meaningful.

Only comments change here, so the behaviour of AllSymbolKeywords and the hose check stays the same. The same cleanup runs through the other headers, sources, tests and fuzz targets. Some of those rewrites end up reading "the rules:", which is awkward, and they probably deserve another look. No new test is needed. The existing tests should still build and pass unchanged.